The store's rounding setting is carried around as a raw integer code (xsfkz) and decoded again by every routine and screen that needs it, including the discount-entry frame. The rounding should be decoded once at start-up and passed on as a named mode, so the code stops depending on magic numbers 1–4.

Today TfrmZksz takes an int xsfkz, stores it in xsfkz_, and hands it to ConfirmDiscount. The rounding helpers RoundLineAmount, RoundsEachLine and DocumentRoundingDifference each call RoundingModeOf on that integer every time. The session also keeps the integer (Xsfkz). The enum RoundingMode already exists and names every case, so the integer only survives as a parameter format. I will have RoundingModeOf called once, when the parameter is read at start-up, and keep a RoundingMode in the session. Rewrapping the call at each site would leave the magic numbers in every signature, so I won't do that.

For this frame, the constructor and member change to RoundingMode, and the header comment changes with them. The callers, ConfirmDiscount, the line-amount helpers and the tests that set s.Xsfkz or pass 2 and 4 all need updating. The tests should check that a fresh session defaults to None. They should also confirm the difference table still gives the same values for RoundTotal and CutTotal.